The line monitor's end-to-end tests only confirm which TAPI device gets opened. They never check the modem name read from that device's capabilities, which is the name the modem list shows. They also never cover a device whose capabilities block is too large for the first buffer the monitor passes. That case is real: a modem driver can report a lot of data before the name, and if the retry with a larger buffer is wrong, the name comes back empty or garbled. The tests should pin the reported name for each successful open, including one oversized capabilities case.

Today each successful `LineCase` expects output of the form "start 0", then "device N", then "end 0". The fake TAPI DLL always places its name 200 bytes after the sixteen leading DWORDs. So every test device has a small capabilities block, and nothing checks what name comes out of it. The probe only prints `Monitor.Device` after `StartLineMonitor` returns 0. Whatever code fetches capabilities and pulls the line name out of them is untested end to end. The buffer-growing branch, where `lineGetDevCaps` answers with a `dwNeededSize` larger than `dwTotalSize`, is probably never hit.

I'll have the probe emit a "modem <name>" line right after the device line. It does this by fetching the caps for `Monitor.Device` through the same helpers the monitor uses, `GetLineCaps` and `ModemName`. That keeps the format line-based like the rest of the probe's output. I could instead add a separate probe mode just for caps, but that would test the helpers apart from a real started monitor. Printing only when the line monitor started means failure cases keep their current expected text ("start -1" then "end 0"), with no modem line. On the fake's side, the fixed 200-byte gap becomes a scripted `extra` value defaulting to 200, so existing scripts behave as before. Both `dwNeededSize` and `dwLineNameOffset` follow from it.

Every successful case now needs the modem line in its expected text. That covers OpensTheConfiguredDevice, FindsThePermanentLineId and ReinitOnceIsRetried, all with the default "Fake Modem". The new case GrowsTheCapabilitiesBuffer uses "devices=1;extra=5000;name=Big Modem". According to the fake's comment, anything over 1200 makes the caller grow its buffer, and 5000 is well past that. The expected name "Big Modem" is both non-default and placed far into the block. A wrong offset, or a copy from the truncated first buffer, would therefore show up as a mismatch rather than passing by accident.

While in this fixture, I'll also split the one-line bodies of `WithFakeRas` and `WithFakeTapi` onto separate lines. This is only layout and does not change their behaviour. The test should pin that the exact configured device is opened and that its name is read correctly at both the default offset and a large one.